The graphic tests on the pseudo-terminal line still reach inside the board engine. They write to its serial port directly, and they hold its uploader to watch progress, completion, busy state and pacing. The main window and the other tests are moving to talk only to the engine, so these tests now depend on internals that are meant to become private. The tests should drive and observe the board through the engine's own surface, the same way the views do. The behaviour they verify must not change, and the tests should keep passing when the engine's parts are hidden.

Today the pty graphic test works on the parts of the engine directly. In the save-and-load test it clears the board screen by calling output on the engine's port, which is why it includes msserial.h. In the fast-previews test it takes a reference to the Uploader. It spies on Uploader::finished, checks uploader.pacing(), polls uploader.isBusy() until each preview ends, and hooks Uploader::progress to close the graphic window at block 20. Every one of these calls assumes the engine hands out its port and uploader, and that is what is going away.

The engine now relays its parts' signals as its own. Uploader::finished arrives as uploadFinished, and progress arrives as uploadProgress. The window already listens to the engine rather than to the ConnectionController. So this test should use the same surface. I'll switch the screen clear to engine.send, which the uploader tests already use with Commands::clearScreen. I'll spy on BoardEngine::uploadFinished, connect the row-20 closer to BoardEngine::uploadProgress, and read pacing and busy state from the engine. The engine probably offers pacing() and uploadBusy() next to the setPacing the window calls; I still need to check that both accessors exist. The other route is the EngineParts helper that the uploader unit test uses to reach the Uploader. I don't want that here. This test runs the whole application against an emulated board, so it should see what a view sees, not internals. EngineParts is for the unit test that drives the uploader's own pacing.

Timing is the detail to watch. relaySignals is connected after the engine's own followers, so a view, and now this test, hears uploadProgress after the engine has handled the event. Closing the window at block 20 from the relayed signal should still stop the upload with cause WindowClosed. The relayed uploadFinished carries the same UploadOutcome argument, so finished.last()[0].value<UploadOutcome>() still reads cause, boardReady and completed(). There is one difference from the old port write. send may refuse while an upload runs or the port is closed. After the save the transfer is finished, so the clear should go out.

The Timer2 lookup via findChild on the engine stays as it is. So does the mnuFastTransfers trigger. The msserial.h include goes away. uploader.h stays, because Uploader-related types such as Pacing and UploadOutcome may still be needed, which I should confirm.

The test's assertions stay as they are, and only the path to them changes. The cleared screen is all zeros before load and equals the expected picture after it. The first preview matches its picture, and pacing is AnswerDriven once the fast-transfers menu is toggled. The preview stopped at row 20 ends WindowClosed with the board ready and not mid-command. The third preview completes, matches, and leaves errorCount at zero. If these hold through the engine's signals, the relay is carrying everything the views need.